Today the time limit is judged by the wall clock. A correct program that computes fast enough can still be ruled too slow on a busy machine just because it had to wait for a processor. The limit should count what the program actually did, as contest judges do: its CPU time, and its elapsed time minus the time it waited for a processor. The wall clock should only be a far-off backstop. The report line should say which limit ended a run and how long the run waited, so verdicts and tests can tell these apart.

The test file I am working in checks the report line: that it is refused when malformed and that its fields come back as written. Elsewhere the runner is getting a watch that ends a run once its CPU time or its elapsed time less waits reaches the limit. Verdicts will also weigh the waited time. So the report carries two new facts. One is which limit ended the run (none, CPU time, active time or the wall-clock backstop), read as endedBy. The other is an optional waited time in milliseconds, read as waitedMs. My tests need to pin down how these two fields are written and parsed.

The key edge case is "not said". An older or shorter report has neither field. It must parse with endedBy as None and waitedMs empty, not as a zero wait. A zero wait is a real value that has to round-trip as zero, so I include a 0.0 row next to 12.5 and 3500.0. I build a Report with level 137 and timedOut set, format it and parse it back. Then I compare the limit as an int and compare whether waitedMs is present before comparing its value. Feeding the formatter's own output through the parser keeps the test tied to the true text form, not a string I typed by hand.

The parser's refusals matter just as much, because a lax parser would let a garbled line decide a verdict. Following the existing disk_full_kib rows, I refuse a line that gives waited_ms twice or gives a negative waited_ms. I also refuse an ended_by value the parser does not know, such as moon, and a line that gives two ended_by values. The parser itself and the Report type still need the matching fields and checks, and those need a look to confirm the key names agree.